The tileset document, file reader/writer and file-replacement code cannot be used by games as a shared library. Their headers mark nothing for export. They also include each other by paths that only work inside this source tree. Games need to link the library and include its headers once installed, as well as from within this tree.

Right now the file-writing header declares ReplaceFile, SaveFile, WriteAll and the EarlyWriteback class with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these are reachable from a game. That matters because tilesetfile's SaveResult is fileio::WriteResult, and saving goes through this writer. The same gap exists in the document headers (TileSet functions, Tile, TextureMap, SharedText, TextSharer, TileIndex) and in the tilesetfile load/save entry points. I'll use one export macro, MARQUETOR_API, from a generated "marquetor/tileset_export.h", and mark every public function and every class whose out-of-line members callers use.

Inline or header-only pieces such as the Content alias and the WriteResult struct don't need the macro. The declarations of out-of-line detail helpers called from inline code, like hashLongText, do. Includes between library headers become relative ("sharedtext.h", "../fileio/replacefile.h") so they resolve both in the tree and under include/marquetor/. The build still needs a look: it must generate the export header, set hidden visibility and install the headers. A test should build a consumer against the installed shared library and call SaveFile and LoadTileSet.